Before saving over a data file that another program has changed, the save should warn whenever that file cannot be read as a whole. Today two cases slip through. One is a record appended without raising the record count. The other is a file saved with CR CR LF line ends. Also, when a file is read only in part, "merge and save" is still offered, even though a merge keeps only what could be read and loses the rest. These cases should ask plainly instead: save over, save under another name, or cancel.

In askBeforeSavingOver, the changed data file's bytes go through TorFile::read. When data.changed is set and read.allRecords is false, dataError becomes "it does not read as a whole data file". That flag covers LF line ends and a file cut short. It probably does not cover records lying past the count line, or doubled CRs, because the parser can fill its count and stop. So a read that lost something looks complete. I want the read result to report whether the whole file was consumed, and to test that here. The reader therefore has to produce such a flag, which needs a look in TorFile. Separately, once missing is worked out, the dialog offers kMergeAndSave whenever missing is non-empty, even if error is set. A merge built from a partial read would quietly drop the unread part. I considered keeping the merge choice with an added caveat. I am instead offering it only when there is something missing and no error, because presenting it beside the other choices suggests it keeps everything. The "It holds …" paragraph follows the same condition. The error paragraph and the other three choices stay as they are.

Tests should build files with a count one too small and with CR CR LF line ends. For each, they should check that the question offers only save over, save under another name and cancel. They should check that the error text appears, and that cancelling leaves the bytes untouched.